When a particle collection has a single depth, drawing it in bands visits particles in depth-sorted order. That order jumps around in memory, so each stroke stalls waiting for its particle to arrive and rendering is slow. These single-depth collections should render noticeably faster, with exactly the same output and the same stroke order as today.

Today, in the oneDepth branch of drawInBands, depthsort::equalKeysOrder walks the positions from first to end. For each one it calls collection.atPosition and hands that particle straight to add on the filler. The sorted order scatters reads across the collection, and each particle is used as soon as it is looked up. No lookup overlaps with the work on the one before, so the loop pays memory latency on every stroke. I want to resolve the order into particle addresses first, then prefetch a fixed distance ahead while adding strokes. The non-oneDepth path walks i from first to end in order and can stay as it is.

I'll resolve the addresses a chunk at a time into a stack array of 512 pointers, not one buffer sized to the whole band. That keeps the memory bounded and avoids allocating inside a worker. Calling equalKeysOrder per sub-range assumes that asking for begin to begin+n gives the same positions as that slice of the full range. I should check that assumption in depthsort, since the stroke order depends on it. The last chunk may be short, so n is the smaller of kPlaces and what remains. The prefetch only fires while i + kAhead is under n. kAhead is probably an existing constant I need to confirm, and platform::prefetch has to exist for every target. A test should render a oneDepth collection whose band length is not a multiple of 512, and smaller than kAhead too. It should check the stroke sequence is identical to the old one-at-a-time path.